Copying objects from several bands of a report template at once loses their layout. The clipboard keeps each object at its position inside its own band, so a title object and a data-band object that sit one above the other on the page land on top of each other when pasted. Pasting also puts the objects one by one, only nudging a copy when something already stands at the same corner. Copied and pasted objects should keep the arrangement the page shows, with bands stacked in print order, and be placed as a group where they cover nothing.

Today ObjectsClipText builds a single Summary band and drops every selected object into it with its geometry unchanged. That geometry is relative to the object's own band, so objects from different bands all start near the top of the clip band. ObjectsFromClipText then flattens every band of the parsed text into one list, again without moving anything. PasteObjects puts the objects in one at a time: it keeps each inside the band and, if another object already has exactly the same top-left corner, steps it by 2 mm right and down, up to 50 times. Nothing in this path knows how the objects stood relative to each other across bands.

The fix is to give the objects one shared coordinate system before they reach the clipboard. I want a local helper that stacks the bands the way they print. It orders the refs and drops duplicates, then stable-sorts them by the band's kind, so bands print in order and objects keep list order, which is drawing order, within a band. The first band keeps offset zero. Each later band starts below the bottom of the previous one, taking whichever is lower: that band's height or the lowest object it holds, because an object may hang past its band. Bottoms are taken from the normalized rectangle, because a line can have a negative height. The new geometry goes through TidyGeometry against the original, presumably so lines and rounding are treated like the other edits. Comments and gapBefore are cleared, as before.

ObjectsClipText uses the stacked list for its one band and sizes that band to the lowest normalized bottom. ObjectsFromClipText runs the same stacking over every object of the parsed template. A clip from the designer has only one band, so reading it changes nothing. Template text from elsewhere with several bands comes in stacked rather than piled together. I considered stacking only on paste, but then the clipboard text would still show the overlap, so doing it on the way in is the better choice.

PasteObjects goes away here. The corner-nudging it did is replaced by the group placement in the designer edits, PlaceObjects, which DuplicateObjects now also uses. It moves the whole group to the nearest free place, gives each object a unique name, and grows the band. The clipboard module then only converts between objects and text. The header comments of both functions need to say that objects are stacked, and the declaration of PasteObjects has to be removed. Any caller of PasteObjects, probably in the designer's paste action, must switch to the group placement, and that still needs checking.

Edge cases to keep in mind. The same object selected twice is copied once. Two bands of the same kind keep their relative order, because the sort is stable after the initial ordering; this depends on how ObjectRef orders, which I should confirm sorts by band first. A band with no selected objects adds no gap. A line with zero or negative height must not make the stacked band too short.

Tests should copy a title object and a data-band object and check that the data object's top in the clip text equals its own offset plus the title band's height. They should also check that an object reaching below its band pushes the next band further down, that a text round trip leaves the geometry unchanged, and that duplicate refs produce one object.